After a reboot while the disk was full, a cultivating room's record CSV file may already hold a period's line. Its monthly-file line, which waited in the spill file, may be gone. Startup then underestimates the room's last closed record and may record that period again. The last closed record should also take the record CSV file and its waiting lines into account.

Today KnownLastClosed takes the maximum of the in-memory value, NewestFileRecord, and NewestWaitingRecord. The last counts only pending MonthRecord lines. A cultivating room's record CSV file is never consulted, so a period whose line reached it but whose monthly line was lost looks unclosed. I need two things in this header: a way to read the time of a record CSV line, and a way to get the time of the room's last record line. The pending scan can then also count RecordCsv lines when the room is cultivating.

Reading the last record line should not load the whole file. I read a tail of 64 KiB and use the head only to detect the encoding. I decode UTF-16 tails and prepend the byte order mark if it is missing. I skip the first line of a cut tail. I walk back over lines and skip header lines (they start with a comma) and torn lines. Tests should pin each encoding, header only, empty file, no file, a torn last line, a memo-like last line, and a file longer than the tail.